The OleDate round-trip test checks its converted SYSTEMTIME values through a small hand-made assertion helper. When a check fails, it prints only the fields that came back, not the date that was expected. The reader then has to work that date out from the call's arguments. It is also one more bespoke piece of test scaffolding to keep up. The checks should be plain gtest equality comparisons that name both sides on failure. They must still compare exactly the same fields: year through milliseconds. Every date and time now tested must stay covered.

Today the test has a helper, `Is`, which takes a SYSTEMTIME and six numbers. It builds the expected value with `Make`, compares `Fields` of both, and returns an AssertionResult. On failure it streams only `PrintToString(Fields(t))`, the actual vector, so the message never shows what was wanted. Each call site wraps it in `EXPECT_TRUE`, which adds nothing useful either.

`Fields` already turns a SYSTEMTIME into a `std::vector<int>` of year, month, day, hour, minute, second and milliseconds. gtest prints vectors of ints well. So the simplest fix is to drop `Is` and write `EXPECT_EQ(Fields(t), Fields(Make(...)))` at each site. On failure that reports both vectors side by side. I considered extending `Is` to stream the expected vector too. That keeps a custom wrapper around something `EXPECT_EQ` already does, and it goes against the wider trimming of test-only scaffolding in the other files touched alongside this one. Plain `EXPECT_EQ` is the better fit.

The comparisons have to mean exactly what they meant before. `Is` built its expected value as `Make(y, mo, d, h, mi, s)` and compared whole `Fields` vectors. I keep that same construction, so milliseconds are still compared against whatever `Make` fills in. In the round-trip loop the expected value is still rebuilt from `s.wYear` through `s.wSecond` via `Make`, not compared against `s` directly. This keeps that loop's behaviour the same. `wDayOfWeek` is not part of `Fields`, so it stays a separate `EXPECT_EQ(t.wDayOfWeek, 5)` as it is now. The `ASSERT_TRUE` guards on `GetAsSystemTime` stay in place, so a failed conversion still stops the test before any field comparison.

The cases themselves stay as they are, and some of them are delicate. The negative value -1.25 maps to 1899-12-29 06:00, counting days back with a positive time part. The value 2.5 lands on 1900-01-01 noon. A value 1e-9 below the birthday still reads as 18:30:00. The value 86399.6 seconds into the day rounds up and crosses midnight to March 8. The loop covers 1850, year 100, a leap day in 2000 and 9999-12-31 23:59:59. None of these inputs or expectations change.

After the rewrite I should make sure nothing else in the file uses `Is`, so removing it does not break another test. I should also check that `Fields` and `Make` are still used, which they clearly are. The test keeps pinning down exact field equality, down to the second and the milliseconds `Make` gives, for every case. Its failure output should now show the expected date as well as the actual one.